The benchmark and the oversampling filter tests each carry their own copy of the same shifting-history elliptic filter, which is the one used to check the ring-buffer implementation. If the copies drift apart, the benchmark and the tests compare against different filters. There should be one reference filter that both of them use.

In the benchmark, the anonymous-namespace ShiftingFilter keeps X and Y histories of 15 doubles. Its run takes b and a coefficient pointers. It forms the symmetric numerator: b[0] times x plus X[14], then pairs b[m] times X[m] plus X[14-m] for m from 1 to 6, then b[7] times X[7]. It subtracts a[m] times Y[m] for m from 1 to 14, adds and removes 1e-20 as a flush, and then shifts the histories. The test's ReferenceFilter does the same thing. Apart from its run taking os instead of b and a, the other visible difference is that it writes the flush as a single expression, where the benchmark uses two compound statements.

I plan to move the filter into a shared test support header, support/ReferenceEllipticFilter.h, as BasaltTest::ReferenceEllipticFilter, with run taking (b, a, x). In the benchmark, ShiftingFilter then becomes an alias for it, so its call sites stay the same. The test keeps its own run(os, x) signature by inheriting from the shared class and forwarding os.bCoeffs and os.aCoeffs.

The shared version should probably keep the two-step flush. It rounds in the same way, but I still want to check that the test's comparisons against the ring filter remain exact. The benchmark build target also needs the support directory on its include path.